The widget tests keep reinventing the same support code. Each test file answers modal message boxes in its own way: a `MessageBoxAnswerer` in one file, a hand-written `QTimer` that polls for the active modal widget in another. Each also has its own file read/write helpers and its own screenshot code, driven by different environment variables. A message box that no test answers can hang a run. The dialog tests also carry small redundancies, such as a separate up/down test that builds a second dialog, and a label check that a stronger check right below it already covers. I want one shared set of test helpers, used the same way everywhere, and I want a forgotten message box to fail the test rather than block it.

Right now the dialog tests bring in `dialogs/ModalAnswer.h` and answer boxes with `MessageBoxAnswerer`, which is a scoped object whose `Answer()` returns count, text and caption. Other test files handle the same need differently. The font editor test builds its own `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms and closes any `QMessageBox` it finds. The project tests define their own `WriteFile` and `ReadFile`. Screenshots are taken through `TAVOLIN_SCREENSHOT_DIR` in one place and `TAVOLIN_SCREENSHOT` in another. None of this is shared, and no file protects itself against a box that is left open. A modal box that nothing answers blocks the event loop, and the run then waits until some outer timeout ends it.

My plan is to move this into shared support headers. `support/WidgetTestSupport.h` will hold the box answering, the stuck-box guard and the screenshots. `support/TestHelpers.h` will hold the file helpers. In this file, `AnswerBox(QMessageBox::Ok, Boxes::Every)` replaces `MessageBoxAnswerer` and returns a handle whose `->count`, `->text` and `->caption` the assertions read. The `Boxes::Every` argument is there because callers probably need to choose whether one box or every box gets answered. I pass `Every` here so the count check still catches an unexpected second box. `initTestCase` calls `FailOnStuckMessageBoxes()`, so any box that no answerer claims turns into a test failure. I also switch to `using namespace tavolin::test` and drop the repeated prefixes on `UsePrivateSettings`, `ProgramDir` and `ClearSettings`. I could have kept `MessageBoxAnswerer` and copied it into the other files, but that would leave the timer-polling variant and still give no protection against stuck boxes.

The guard and the answerer must not fight. When an answer is in place, the guard has to leave that box alone, which probably means the guard defers to an active answerer. That needs a look in the support code. In the help test the answerer is created before `ShowHelp` runs and read only after `SetProgramFolder(ProgramDir())` restores the folder. That order stays the same, so the folder is restored even if the assertions fail. In the Neuemld duplicate test, the answerer lives in its own block so that it is released before the dialog's state is checked. I keep that structure.

I am merging `upDownStopsAtTheEnds` into the number field test and renaming that test to `numberFieldTakesOnlyMessageNumbers`. The first test already has the dialog shown and an `edit` pointer to the editor. So the merged part sets `box->setValue(1022)` instead of building a new dialog, and it compares `edit->text()` to "1023" after two steps up. The step-down checks from `setValue(1)` continue as before. One subtlety: the merged part starts right after the backspace leaves the field empty and `number` at 0. `setValue` has to bring the box back to a normal state from there, which the later asserts on `dialog.number` will confirm. In the About test I drop `findChild<QLabel*>() != nullptr`, because the `any_of` over all labels that follows already fails when there are none.

Other test files need the same treatment. In the project tests, `WriteFile` and `ReadFile` give way to shared `WriteAll`/`ReadAll`, and I add small `showImport`/`chooseDemo` helpers. In the font editor test, the timer answerer and the inline screenshot code give way to the shared helpers, and a size check against `TCharSet::PixSize` is added. The rich text test moves to `Screenshot` gated on `TAVOLIN_SCREENSHOTS`. The build files probably need to compile the new support sources into every test target.

The tests should still pin down the same behaviour. The duplicate number gives exactly one box, with the text "Diese Meldung existiert schon !" and the caption "Fehler", and the dialog stays open and rejected. The missing help file gives one box that names tavolin-hilfe.html. The spin box stops at 1023 at the top and at its lower limit at the bottom.